When an outside automation client sends a request, any message box, question or dialog the program raises pops up on the user's screen and blocks the reply until someone clicks it. Such requests should never wait on a person. Each box should answer as cancelled without appearing, and its text should come back to the client as the reason the call failed.

Right now AutomationSession::handleLine parses the request, sets the id and calls dispatch inside a try. Nothing tells the rest of the program that nobody is at the screen, so a modal dialog reached through a member's call simply runs exec. The thread-local unattended scope in the platform layer is meant for this. The dialogs, PropertySheet::DoModal and ValueDialog::DoModal, and the UI services check IsUnattended, note their text and return cancel, or a message box its declined answer. The session only has to open a scope around dispatch whose note callback passes each text to pa::FailureReports::add, so the text ends up in the reply. I prefer one scope per request over guarding each call site, because any code path reached from dispatch is covered.

releaseAll needs the same treatment. Releasing sinks and objects can run code that raises a box, and there is no request to report to at that point. I open a scope there with a null note. The boxes are still suppressed, and forward skips the empty callback. Scopes nest through the outer pointer, so a nested scope is harmless. Tests should check that a dialog raised during a request returns IDCANCEL without showing and that its text appears in the failure reply. They should also check that nothing shows during releaseAll.